The Newton row at the bottom of the main window does nothing yet. "Ok>" is greyed out and skipped by Tab, and the strip below it is a plain white box. A user should be able to type n, press "Ok>", and see (a+b)^n written out in that strip, with the coefficients offered in the list beside it. The strip also has to cope with expansions wider than it is. The command line should gain the same expansion as a newton subcommand, so scripts can check answers.

Right now buildClientArea creates BNwt as a bare QWidget. It gets a Tahoma 9.75 font and a white palette with auto-fill, and that is all. OkNwt is disabled outright, so the row is only a placeholder. Form_Load reads MidaLletraNwt from BNwt->font().pointSizeF(), along with AlcadaNwt and MargeInferior from its geometry. Those saved sizes are probably meant for rescaling the text later. A plain widget cannot draw the expansion, let alone resize its lettering, so the strip needs to be a drawing surface.

The project already has a PictureArea in render/, so I will make BNwt one instead of writing a custom paintEvent on a QWidget. Its font is then set through setFontName and setFontSize rather than QFont. MidaLletraNwt reads back fontSize() directly, which drops the cast from pointSizeF. The header has to change the member type and forward-declare PictureArea. It also needs the handlers OkNwt_Click, idNb_Change, BNwt_Resize and CalculaNwt(std::int16_t), wired up in a new connectNewton() called after connectSetList(). I still need to check that PictureArea paints a white background by default, since I am dropping the palette code.

Enabling OkNwt changes the window tests. The layout test should expect the button enabled. The tab-order test should place OkNwt between idNb and LstC. On the CLI side, tarvi-calc gets a "newton n" command that prints the expansion and then C(n,0)…C(n,n), one per line. Edge cases to pin down in tests are an empty or non-numeric idNb, n = 0, and large n where the text overflows the strip's width.